Touch frames that the link receives never reach the calibration target window. The hook that should pass them on throws them away, so a calibration run cannot capture any touches. When the target window is open, its touch points should be delivered to it so calibration works end to end.

Right now WindowLinkHooks::calibrationPushTouchFrame has an empty body. The comment says this build has no calibration target window, so the count and points it is given go nowhere. The calibration window exists now and has pushTouchFrame, so the hook should forward to it. I'm including calibration/subw_calibrate.h and making the call through the global calibrateWindow. That global probably starts out null, since the tests delete calibrateWindow.data(), which is the window that a guarded pointer points to. The hook can fire from link traffic at any time, so I guard on a null pointer and on isHidden(). That way frames arriving while the window is closed are dropped, as they are today.

I am not adding buffering or a queue. The target window only cares about touches while it is shown. The tests drive a simulated frame over the real link. They should check that a shown target window gets the frame's touches and finishes its capture. They should also check that nothing is pushed when the window is hidden or was never created.